Saving a whole file without leaving it half written is done twice today: the results-file save has its own helper, and the PDF print path does its own QSaveFile handling. Both should share one writer, so that a failed write keeps any earlier file and reports why it failed.

Right now this header declares FileWriteOutcome and WriteFileAtomically next to the save timestamp. The implementation wraps QSaveFile. It checks for a short write, then flushes before committing, and cancels on any failure after the open. PrintToPdfFile does nearly the same work by hand. It opens its QSaveFile before the PDF is even made and cancels that file on every early return. Keeping two copies means one of them can drift, and a results-file header is an odd home for a general file routine. So I move the writer out into a platform header, whole_file.h, that both callers include. I take it out of this header and its source, and this header goes back to covering only the timestamp.

The shared writer should take a QByteArray. The PDF path already holds document.data(), and the results save can wrap its std::string with QByteArray::fromStdString. PrintToPdfFile's unwritable lambda then takes an error string. For Begin or EndDoc failures it gets an empty string, so no reason is appended to the message. Since no file is opened before printing anymore, there is nothing to cancel when nothing is printed. The full-disk test should switch its buffer to QByteArray and include the new header. It still has to confirm that a write cut off at the size limit fails and that the earlier content survives.